Two things about the keypad firmware upgrade command need fixing. First, pressing Ctrl+C during an upgrade simply kills it, which can leave the keypad stuck in its boot loader or without its settings. The first Ctrl+C should let the upgrade run to its end and say why, and a second Ctrl+C should still stop at once. Second, when a keypad comes out of the upgrade with no serial number of its own, nothing tells the user. If a saved configuration is given with --config, that file's serial number should be written to the keypad and kept. If none is given, the user should be told how to give it one.

Right now Upgrade runs firmware::UpgradeKeypad inside a block whose progress callback only calls progress.Report. Nothing is watching for an interrupt, so Ctrl+C ends the process wherever it happens to be. That can be right after the keypad has jumped to its loader, or before its settings have been written back. Afterwards, if the restored state is known, the command reports success without ever looking at the serial number. The --config file only matters when the keypad's own settings could not be read.

For the interrupt I want a platform::InterruptCatcher scoped to the upgrade block. From its name and its use, it probably holds off the first Ctrl+C and sets a flag, and lets a second one through as usual; I still need to check that it really does this. The progress callback is the natural place to poll it, because it is called again and again while the upgrade runs. The first time it sees the flag, it writes a short explanation to context.err, and a bool keeps that from repeating. Polling from the callback also means there is no signal-handler work beyond the flag. Because the catcher is scoped, the interrupt handling ends before the restore-from-file path that follows. Whether a Ctrl+C during that later restore is covered still needs a look.

For the serial number, when state.known holds I check keypad::IsOwnSerialNumber on the restored state's serial number, with an empty value counting as missing. If the keypad has none and the configuration file has a real one, a small helper calls keypad::SetSerialNumber and then keypad::WriteDefault so the number is kept with the other settings. It returns a message on failure, and firmware::kSetSerialNumberFailedText is reused for the set step. On success the message names the file's path. If the keypad has no serial number and there is no usable file, the success sentence goes on to point at --config FILE. The option's help text has to say this new role. I choose to add to the existing success path rather than fold this into RestoreFromFile, because here the settings already came back from the keypad and only the serial number is missing.

For edge cases: a config file whose own serial number is not a real one must not be written; in that case the output gives the --config hint instead. A failed WriteDefault after the serial number was set should fail the command with its message, not report success.

The tests should cover the following. A scheduled Raise during the download still ends with exit OK, the explanation on err, the new firmware version, and the stored defaults in place. A keypad whose serial number is all zeros gets the hint without --config. With --config from an earlier config save, it gets the saved serial number back and output naming the file.